vector! values cannot go through the binary serialized form. Saving a block that holds a vector, or loading one back, has no path for that type today, so any data that holds vectors cannot be stored or passed on this way. I want vectors to round-trip like the other series types, in both the compact and the fixed encoding. That means keeping the element type (char, integer, float or percent), the element width, the contents, the head position, and sharing when the same vector is referenced more than once. Input with a width or element type no vector can have should be rejected as corrupted.

In the reader, `Reader::value` sends the block, string, binary, bitset, map and similar types to `series`, but `TYPE_VECTOR` is not in that case list. A vector in the stream therefore never reaches the series decoding. Inside `series`, the size prefix only tells text and byte data apart. For text, the width is the header's bits in fixed mode and a log2 packed into the varint in compact mode. Everything else is one byte per unit. A vector needs two things that nothing encodes now: its element width (1, 2, 4 or 8) and its element type. The writer needs the matching change: it has to put vectors through its series path and emit the same fields. Its log2 mapping also has to grow a case for width 8.

I'll follow the existing text conventions rather than invent a new layout. In fixed mode the width goes in the header bits as it does for text, and the element type comes as a `num` after the count. In compact mode I use a single leading byte: log2 of the width in the low two bits and the element type shifted left by two, followed by the count. Two bits for log2 are just enough for widths up to 8. The element type ends up in the cell's last field through `make_cell`, which for other series is passed 0. The writer reads it back from `data3`.

Validation matters because the element byte and width come from untrusted input. Char and integer accept widths 1, 2 and 4. Float and percent accept 4 and 8. Any other pairing throws corrupted at `size_at`. One existing check becomes wrong for vectors: the loop that rejects any 4-byte unit above 0x10FFFF. That loop is meant for codepoints, and a 32-bit integer vector can legitimately hold larger values. It must apply only when `text_q` holds. For allocation, text and vectors both need a buffer with a unit width, so I'll call `alloc_series(n, unit, 0)` for both. `alloc_codepoints` probably did the same thing for text, but I should confirm that text allocation keeps its flags.

The named-reference path needs care. A repeated vector refers back to an earlier one through `named_`. The generic branch rebuilds a fresh cell from `series_node`, and that would drop the element type. For a vector whose named target is also a vector, I copy the named cell, set its header and head, register any head fixup, and append it. That keeps the element type. A named target of another type still falls through to `throw_corrupted`.

Edge cases include the empty vector, which still allocates one unit because of `n ? n : 1`. A head past n is already rejected. The size is computed in 64 bits, so n times 8 cannot overflow before the bounds check in `bytes`.

Tests should round-trip every valid type and width combination in both compact and fixed modes, compare contents and element type, and include an integer vector holding a value above 0x10FFFF. They should also check that a non-zero head survives, that two references to one vector still share a node after loading, and that hand-made input such as a float vector of width 2 or an unknown element type is reported as corrupted.